The Configure Presets dialog closes the way a plain dialog does. Escape, the close box and Cancel do not follow the same close-and-save rules as the other table editors. It should close like its siblings, so that saving from a close prompt runs the same path as pressing OK.

Today CPresetKeyDlg derives straight from QDialog. Its Cancel button is wired to reject, so it gets none of the shared closing behaviour that the sibling editors are moving onto. Those siblings include CDefaultLabelDlg, CDiscountDlg, COperatorConfigDlg, SingleRecordDlg and NumberedTableDlg. I will derive it from TableDlg and override saveAndClose to call onOk. Any save the base triggers then goes through the existing OK path, with its checks and its close. I will point Cancel at discard instead of reject. I will not write a separate close handler here, because that would duplicate the base logic. The existing eventFilter override stays as it is.

Moving the key buttons and the Discount box from clicked to toggled also lets the accessibility Toggle action choose a key. That in turn means every programmatic setChecked in writeControls and onKey needs a QSignalBlocker, or it would re-enter onKey and onDiscount. Tests should check three things: saving from the base's close path behaves like OK, Cancel discards, and toggling a key through accessibility selects it without recursion.